Every dialog in the station UI builds its OK/Cancel buttons the same way by hand. Each one creates the buttons, sets their object names and default flag, and lays them out right-aligned at the foot of the form. This case-entry dialog does it too. The copies invite drift in names and layout. I want them to share one way of doing it, with each dialog looking and behaving exactly as it does now.

Right now TfrmCaseEntry's constructor makes cmdOK and cmdCancel as plain QPushButtons with captions "&OK" and "&Cancel". It sets each object name by hand, because the tests and the station look controls up by name. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds that under the grid. TfrmBatch, TfrmAction and TfrmProduct repeat the same pattern. Some of them call setDefault(true) on OK, and this dialog does not. I'm moving the pattern into the shared forms helpers, next to NamedLabel. There will be one helper that creates a named button with an optional default flag that is off unless asked for. A second helper returns the right-aligned row built from an initializer list of buttons. I prefer two small helpers over a single helper that builds the whole OK/Cancel pair. The case-entry and product dialogs install event filters on the buttons, and TfrmProduct names its buttons btnOkay/btnCancel, so the form still has to hold the individual pointers.

For this dialog I leave the default flag off so that Enter handling stays as it is. The event filters and clicked connections stay untouched. The object names "cmdOK" and "cmdCancel" and the captions must come out identical. The file probably already includes the forms header for NamedLabel, but I still need to check that. Tests should find both buttons by object name, with the same captions, and check that neither is default here.